Several demo game tests each repeat the same setup for running the game with the business layer installed. That setup includes installing the business hooks, pointing or resetting shared resource lists, and restoring hooks afterwards. The copies are drifting apart. The arrivals test should get this setup from one shared place, like the other business demo tests.

Right now DemoArrivals derives straight from CDemoGameTest. Its own SetUp calls the base SetUp and then InstallGameBusinessHooks(). Its TearDown resets the typed command switches and then calls CDemoGameTest::TearDown(). DemoTown and DemoCustomersInPlay carry near copies of the same wiring. They install the hooks, point the hue remapper style sheet list at "Resources", and keep CScopedHook members so the hooks are undone after the test. DemoArrivals only installs the hooks. It holds no scoped hooks of its own, so whatever it installs probably outlives the test unless something else restores it. The likely cause is that every fixture hand-rolls the same boilerplate.

I'll make DemoArrivals derive from the shared CDemoBusinessGameTest, which the town and customer fixtures also move onto. I'll drop its SetUp and chain its TearDown to the new base. The fixture keeps its one extra step of clearing GetTypedCommandSwitches(). That clearing must still run before the base teardown, as it does now. I still need to check that the base installs the business hooks and restores them on exit. A test should pin down that an arrival still appears after the first delay with the hooks from the base.